A couple of test statements in the codeplug tests are wrapped differently from what the project's formatter produces. One is the `setMemory` call in `makeRadioOwn`. The other is the pair of `memory` snapshots taken before the write in `WriteLaysOnlyTheRecordsOverTheRadiosOwnCodeplug`. A format check on this file therefore reports differences, and that noise hides real changes in review. The file should match formatter output exactly, with no change in what the tests do.

In `makeRadioOwn`, the call that plants the undecoded menu bytes breaks after the address argument and puts `menuBytes` alone on its own line. The formatter instead puts the whole call on one continuation line under `ASSERT_TRUE(`. In the new-codeplug test, the `aprsBefore` declaration splits the argument list to push `512` onto a second line, where the formatter breaks after the `=`. The `customBefore` declaration breaks right after the opening parenthesis, where the formatter keeps the first argument on the line and aligns the rest under it. The cause is probably that these lines were wrapped by hand or with an older configuration. I want to rerun the formatter over the file and accept its output rather than adjust the breaks by hand, because a hand-picked layout would drift again on the next run.

Nothing semantic moves. The bank, address and offset expressions stay the same: `+ 20`, `+ 30`, `512` and `0x11A0` are all unchanged, and the hex payload is untouched. The neighbouring APRS `setMemory` call is already in the expected shape and stays as it is. Other files may be reformatted alongside, but I need to check them separately. No new test is needed. What has to hold is that the existing tests still pass unchanged and that a format check on this file comes back clean.